The control engine trusts device answers and its own bookkeeping too far. It sends register lists in one command even to devices that do not advertise concatenation. It accepts read-memory answers with a wrong address or the wrong byte count, and can even take oversized ones. It releases control on shutdown even when the device refused it, which could evict the real owner. Requests stuck behind a deadline or interrupt cannot be withdrawn, and late requests fail without saying why the link ended. All of these should behave strictly and predictably.

Today a memory read is chunked at 512 bytes, but if the device answers a chunk with fewer bytes the engine sends a continuation from wherever the answer stopped. Surplus bytes are silently dropped. Shutdown writes 0 to the CCP register unless control was lost, and the existing orderly-shutdown test expects exactly that write. The acknowledge checks catch empty and too-short register answers. A read-register answer with extra values, a write answer reporting fewer writes done, and a memory answer echoing some other address all probably pass today. Register lists probably always go out concatenated, because nothing tells the engine whether the device supports it.

The root cause is leniency. Following short answers means a device that misbehaves can stretch a transfer indefinitely and shift where the data lands. A 65,495-byte answer to a 512-byte request must never reach the result. So I am making a memory ack valid only if it echoes the asked address and carries exactly the asked count. Anything else becomes Malformed, with a message naming carried bytes and address against asked bytes and address, and no further chunk is requested. Register answers must carry exactly as many values as asked. A write answer must report all writes in its batch done.

For concatenation I am giving the engine a set_concatenation switch. Batching goes through batch_for: one register per command without the capability, and with it as many as the 540-byte payload allows. That is 135 reads or 67 writes per command, so 300 reads become 135, 135 and 30, and 70 writes become 67 and 3. Empty lists finish at once without a round trip, like empty memory transfers already do.

Releasing control needs to know whether control may be held. A take the device refused must never be undone, and neither must one that was never attempted. A take left unanswered, by timeout or by being abandoned mid-flight, may have been granted with only its acks lost, so it still counts. A successful release clears the state. note_unanswered and note_writes track this in control_taken_, and shutdown writes CCP := 0 only when it is set. Callers also need abandon(token, error) to pull a request out of the queue or out of flight when their overall deadline passes or they are interrupted. Heartbeats are never abandoned. A late ack for an abandoned command should count as unsolicited. A multi-chunk transfer whose waiter is gone should fail with AckTimeout rather than ask for another chunk.

Two smaller points. A Pending ack that announces 0 or 1 ms must not make the engine hammer the device, so the next try waits at least the ack timeout from the pending ack's arrival, or longer if the device announced more. After shutdown, submit fails immediately. The error is ControlLost if control was lost and NotConnected otherwise, via end_error. The lost-control flag should also be published before the worker can be observed stopping, so late callers learn the reason. The worker and port code around the engine must follow suit, and the connection tests there expect ControlLost on late requests and no CCP release after refusal.

Tests should pin down each malformed message exactly, including the "count beyond" and "partial write" cases. They should check per-command register counts for every concatenation case, and the retry timing for pending acks announcing 0, 1 and 2000 ms. They should cover abandoning both a queued and an in-flight request, the oversized answer failing the transfer, and the release decision for granted, refused, unanswered, interrupted, granted-then-released and never-taken control. Existing chunk tests switch to a helper that echoes the asked address and count.